The editor loses work without warning. Opening another project, applying the source text, dropping a file or closing a window throws away unsaved edits without asking. Closing the main editor window does not end the program. The open and save dialogs never remember the folder last used. Dropping a file on a node editor window does nothing.

Wanted: the editor asks to save or discard unsaved changes before any of these, and cancelling keeps everything as it was. Closing either main window ends the program once the user has answered. The title shows the project's file name and whether it has unsaved changes. Dialogs open in the last folder used. A file dropped on a node editor window loads as it would on the main window.

Today TForm1 keeps its caption in a file-local constant, kCaption, and resets the title to it after a save ends. Button5Click runs the open dialog and calls LoadFile. Button4Click applies the memo text straight away. A drop on the form, on Memo1's viewport or on the viewer goes to LoadFile. Nothing checks whether the current project has unsaved edits. The form has no closeEvent, so closing it only hides it; the viewer's OnClose is what quits. The open and save dialogs are built inline with hard-coded filters and start wherever Qt puts them. FileNameOf is a private helper here.

Edit state should live in a separate session object that is a child of the form. It is created at the end of the constructor, after FormCreate. That is fine because the drop lambda set in FormCreate only reads session_ when a drop actually happens. Each place that replaces the project asks ConfirmDiscard first: Button4Click, Button5Click (before the dialog, so cancelling does not open it), and both drop paths. LoadFile itself does not ask. The startup load of a project from the command line goes through LoadFile and should not ask, and the callers have already asked. After a successful ApplyProject I checkpoint the session, and a successful LoadFile records the path as loaded. When SaveToFile writes a project rather than a picture, it tells the session the path was saved. Whether that call should also depend on WriteOrSay succeeding still needs a look at how WriteOrSay reports failure.

The caption stops being a constant. BaseCaption becomes a public member so the session can add the file name and the unsaved mark. The saving and progress captions build on it, so a save's progress still shows after the current name.

Closing gets a closeEvent that runs ConfirmDiscard under qv::Guarded and ignores the event if the user cancels. Otherwise it closes and ends the program. It has to use QApplication::exit(0), not quit(). quit would send a close request to every window again, including this one, and the question would come up a second time. The viewer gets the same treatment elsewhere: a CanClose hook that asks the session, and an OnClose that calls exit.

Drops on the node editors reuse the existing event filter. SetNodeEditors turns on accepting drops for each non-null editor and installs the form as its filter. eventFilter then treats those three windows like Memo1's viewport. The dialog setup moves into shared helpers: SetUpOpenDialog, SetUpSaveDialog (which takes the viewer's picture) and RunInLastFolder. That way the filter strings live in one place and the last folder is remembered across dialogs. The save dialog keeps its samples spin box and still returns an empty choice on cancel. FileNameOf becomes the shared qv::FileNameOfPath.

Tests need to know about the question. The existing editor fixture should answer Discard automatically, so loading over edits does not block, and its caption checks should compare against BaseCaption instead of literal strings. The question itself needs its own tests. Cancelling a close leaves the window open. Loading over unsaved edits asks, and cancelling keeps the old project. A project save clears the unsaved mark, and a load or a memo apply sets a clean checkpoint. A drop on a node editor loads the file.